Several fight behaviours have no test guarding them. Pressing jump while walking should turn the walk into a forward or backward leap that covers a fixed distance. Block and crouch-block should hold exactly as long as their keys and drop back when released. The high kick should register its hit only at one point in its animation. When both fighters fall together, the one who lies down first should lose and the other should cheer. Without tests, any of these can silently regress in the fight loop. Add regression tests that pin each one down.

The fight flow suite already drives a fight through StartFight, Down, Up, Pass and RunUntil, and reads fighters through F1 and F2, game state through Game.FightState, and sounds through Sound.Count. Existing cases cover walking, including stopping fifty pixels short and picking the walk by facing. Nothing yet covers what happens when other inputs interrupt or end a movement, or what happens at the end of a fight when neither fighter wins outright. I want each of those pinned with exact states, positions and sounds, because they are the kind of state-machine transitions that break quietly.

For the jump from a walk, fighter 1 faces right, so KeyMoveRight should produce the MoveLeft state and then JumpForward, while KeyMoveLeft gives MoveRight and then JumpBackward. I run both as one table-driven test with SCOPED_TRACE on the leap state. The travel values I assert are 197 forward and -102 backward, measured from BaseX at the moment the leap starts until the fighter is back in BasicPos. The opponent could block or clamp forward travel, so I move fighter 2 to x 570 on kGroundY first. I also check that exactly one "move" sound plays. Between cases I have to reset: set FightState to NoFight, pass a frame, and clear Sound.Played, so the second StartFight begins clean and the sound count isn't inherited.

For guards, the point is that the key is the only thing holding the pose. After reaching BlockingTop I pass five hundred frames in chunks of ten and expect BlockingTop to remain, then a single frame after releasing KeyBlock should give BasicPos. The crouched variant checks that releasing block returns to Crouching, not to standing, and that releasing crouch goes through Rise before BasicPos. That ordering is the likeliest edge to get wrong, so I assert the intermediate Rise state rather than only the end state.

The high kick should only test its feet at position three. Instead of relying on the real phase data, I replace "CickUp" in Game.PhaseLib via SetPhaseData with five positions that all place kFoot1 at (-69, 77), on the opponent's head. If collision were checked every position, the hit would land at index 0 or 1; recording F1().PosIndex when F2's Health first drops below 100 shows exactly where the check happens. I expect index 3, health 93, and a single "cick1" sound. The loop is bounded at a hundred iterations so a stuck state fails instead of hanging.

For the double knockout, setting both healths to zero and passing one frame should put the game in FightOver, and the next frame should put both fighters into LooserDrop. Fighter 1 is updated first, so its fall finishes first; once it reaches LooserLie, fighter 2 should have switched to WinnerPhase. Only fighter 1 should have played "drop". Fighter 2 then runs to WinnerPhaseEnd, at which point FightState should be NoFight and fighter 1 still LooserLie. This documents the tie-break by update order, which is otherwise implicit.

These are tests only; I don't expect to touch game code unless one of them fails, and if it does, the failing assertion should point straight at the transition. I place them alongside the other walking tests and reuse the fixture helpers as they are.